The namespace alias map tests check thrown errors with a hand-written pattern: a try block, a FAIL() if nothing is thrown, and a catch on CTsException that compares the message. The same pattern is copied across several test files. It is verbose, and it makes exception checks read differently from every other assertion. These two checks should use the shared test helper instead, so each becomes one readable assertion that still pins the exact message text.

In this test file, two places check for an exception. The first is GetNamespaceAt(5) on a five-entry map, which should report "Index 5 is out of range, use 0 - 4". The second is GetNamespaceFromAlias("zz"), which should report "Namespace alias [zz] not found". Each check is a try block with a FAIL() message and a catch of CTsException that compares GetMessage(). The stream, writer and context tests use the same hand-rolled pattern, and they are being moved onto a shared helper in support/expect_exception.h. I want this file to match.

I'll include that header and bring in Tessel16::test::ThrowsMessage. Each try/catch then becomes EXPECT_TRUE(ThrowsMessage(lambda, expected)). The lambda captures the map by reference and makes the call. There is also ThrowsExactly, which the context tests use for a derived exception type. Here a base CTsException with the right message is all I need, so ThrowsMessage fits.

The helper has to keep the meaning of the old checks. It must fail when nothing is thrown and fail when the message differs. It probably also needs to fail cleanly on an unrelated exception type rather than let it escape, and I still need to confirm how it handles that. Wrapping it in EXPECT_TRUE keeps failures non-fatal, as the EXPECT_EQ inside the catch was. The test after the second check goes on to call RemoveNamespace, and it should still run after a failure. The expected strings and the clamping check on index -5 stay exactly as they are.